Each drop-down search button has two Chinese words: a key that also serves as its caption (such as 银行) and the heading word its items filter on (such as 发卡行). These live in two separate switch statements in two different files, so they can drift apart when a button is added or renamed. Both words should come from one place so they stay in step.

Right now searchWord in this file switches over DropDown and returns the heading word, for example 发卡行 for Bank and 最后还款日 for DueDay. The main window file has its own dropDownKey, which is another switch over the same five buttons and returns the caption, for example 银行 and 还款日. Card, Date and BillingDay use the same word for both. Nothing ties the two switches together. I want one table in an anonymous namespace here, with a row per button holding the enum value, the key and the word, plus a small lookup. Both functions read from that table. I move dropDownKey out of the main window and declare it in the header next to searchWord, so the main window still calls it.

A lookup that misses now falls back to the first row instead of returning an empty string. Every enumerator has a row, so the fallback should never be reached. The table holds UTF-8 literals, so the functions convert with QString::fromUtf8 rather than QStringLiteral. A test should check all five buttons and confirm that dropDownKey and searchWord return the same strings they return today.